When a parameterized preview test (the zoom-limit and scroll-bar cases) fails, gtest prints the parameter as a raw byte dump. The dump does not show which case failed. Failure output should name the case instead, so a failing row can be found at a glance.

The zoom-limit and scroll-bar fixtures take LimitCase and ScrollCase structs as parameters. These are plain aggregates with no stream operator and no printer. So whenever gtest reports a failure or lists a parameter value, it probably falls back to printing the object as hex bytes. Each struct already carries a human-readable `name` field, and that is the label I want in the output. I plan to define a `PrintTo` overload for each struct in the same scope as the struct, so gtest finds it by argument-dependent lookup. Each overload writes only `c.name`. Defining `operator<<` would also work, but it would give the structs a general streaming meaning that only the tests need. `PrintTo` is gtest's own hook and keeps the change narrow.

The same pattern should go into the other parameterized suites in the project, so every one of them reports its failures by name. ReportCase has no `name` field, so its printer uses its `description` field instead. I need to check that each `name` is a C string or something else that streams cleanly, and that `<ostream>` is reachable in each file. There is no test behaviour to pin down. The only check is that a forced failure prints the case's name.